The vector path of the two-dimensional wavelet-packet analysis is memory-bound on large images. Each node split filters every row into a full-size scratch array and then reads that whole array back to filter the columns, so the node's data travels through main memory twice per split. I want each split on the vector path to read its node once and write its quarter-bands once. The coefficients must stay exactly as they are now. After analysis the hedge's block contents must still point into the caller's data buffer, and the single-node entry point must still leave its result in place.

Today split_vector runs two full passes over a node. The first sends each of the ix rows through split_row when hy and gy share an extension pair, which convolves and decimates by hy and gy, and writes oyh plus oyg samples per row into work. The second calls split_columns on that work array to build the four quarter-bands in data. The intermediate array is as large as the node, so for a large image it is written to memory and read back. Both passes only stream data, so memory bandwidth bounds the split, not the filters.

I will change the order of the work. I cut the output columns into strips. Inside a strip I walk down the output rows, and each input row that an output row needs is filtered along y only once, into a small ring of rows sized to stay in the first-level cache (ring_floats). The column sums then read from the ring. An output row of hx or gx reads a bounded span of input rows after extension. If I round that span up to a power of two, slot r & (rows - 1) cannot make two rows of one output collide, and a held[] tag shows when a slot is stale. split_row keeps its even/odd deinterleaving but becomes split_row_chunk, which filters only the outputs i0 .. i0 + count - 1 of the strip. Its buffers then only need to cover the chunk. I also prefetch the source rows a couple of output rows ahead over the columns the strip will touch.

Working strip by strip means the input cannot be overwritten in place, because later strips still read rows whose outputs are already written. So the vector split writes from the node into the same-sized place in the other buffer. Instead of copying back after every split, I let the recursion move back and forth between data and scratch. A new analyse helper carries the node's place, its twin, and a flag saying whether the node now lives in scratch. When a node is a finished block and sits in scratch, it is copied once to its home in data, and the hedge's contents pointers always point into data. split_node therefore has to report which buffer holds the result. The portable path still uses twin only as scratch and returns false. scdpi2 copies back when the vector path was taken.

There are cases the ring cannot handle. With periodic extension on a long signal, an output near one edge reads rows from both ends, so the span can exceed most_ring_rows. ring_rows then returns 0 and split_vector returns false, which falls back to the portable split. The case where hy and gy do not share an extension pair also goes to the portable path now. Before, it was handled inside split_vector with cds per row. Low and high lengths can differ (oxh against oxg, oyh against oyg), so each strip clips its widths and each output row checks i against the right length. The strip width is capped by chunk_outputs and by how much of the ring each row's two halves may use, rounded down to whole vectors.

To spread the work across a team, I hand out strips. When there are too few strips to keep the team busy, I also cut the output rows into bands, and each (strip, band) item starts from an empty ring. Without a team there is a single band.

Tests should check that the vector and portable paths give bit-for-bit the same coefficients, or the same to rounding if the summation order differs (this still needs a look). They should cover odd and even sizes, every extension type, periodic nodes whose span forces the fallback, and widths that leave a partial last strip. They should run multi-level decompositions where blocks end an odd number of splits deep, so they finish in scratch, and confirm that every contents pointer lands in the data buffer with the correct values. They should compare team and no-team runs, and check that scdpi2 still leaves its output in data.